The import-run tests only run against the local SQLite company database. They should also run against the database server whenever a server test run is requested, so that creating, updating and cutting items and the handling of locks held by another station get checked on both backends.

Today TestImportRun works only on SQLite. The lock case builds an OtherStation for the record's lock path. That is a child process holding the file lock, and on the server it would not block anything, because locks there are advisory locks on a connection. TestSupport already has LockHeldElsewhere, which picks the right mechanism for either backend. It is also being extended to record the holder in the Zamky table so "who holds it" works. So I switch to LockHeldElsewhere rather than writing a local wrapper.

I also want the whole class to follow the shared server gate. That means including TestServer.h and calling KVINDAL_SKIP_WITHOUT_SERVER() from init(), as the other import, definition and history tests do. One data-driven case checks the storage class of kept text through SQLite's typeof, and that has no meaning on the server. It should skip with a clear message when TestServer::requested() is true. The lock test should still confirm ready() and the failed outcome on both backends.